Two problems with how characters are saved. If the database write fails as a player leaves, his latest state is lost: the world drops the player, so nothing is left to retry, and he can later log in from the older stored state. Also, a player saved while dead (leaving during death, or caught by the periodic or shutdown save) is stored where he fell with zero hit points. The wanted behaviour: a failed leave save is retried until it succeeds, and he cannot re-enter meanwhile. A dead player is stored respawned with full points. A run of failures is logged only once.

Today `Leave` calls `SavePlayers` with just the leaving player. `SavePlayers` collects the dirty players, syncs each one's `Character` from the live position and direction, and passes pointers to those records to `Store.SaveStates` in one try block. On an exception it logs and leaves the players dirty, on the reasoning that the next save tries again. That reasoning fails for a leaver, because right after the call he is removed from the world and no later save ever sees him. Every failure is also logged, so a full disk floods the log. Finally, nothing treats a dead player specially, so the record written holds the fall position and zero hit points. A dead player who leaves without having changed anything since the last save is not even dirty, so his leave may write nothing at all.

My plan has three parts. First, a helper, `SavedRecord`, builds the record a save writes. It syncs the character and copies it. If the player is dead, the copy gets the map's `RespawnFor` point and direction, full hit and second points, and posture 0. The live `Character` is left alone, so the combat code still does the actual respawn. Second, `Leave` marks a dead player dirty before saving. If the player is still dirty after the save, the save failed, and the record goes into an `Unsaved` map keyed by character id. A later leave by the same character then replaces the older entry. Third, every `SavePlayers` call appends all `Unsaved` records to its batch. The records are built into a vector of values first and only then turned into pointers, so the pointers stay valid. On success the map is cleared and `SaveFailing` is reset. The failure is logged only when `SaveFailing` was not yet set.

The world is the wrong place to block a returning player on its own. So I expose `SavePending(id)`: it returns false if nothing is pending for that id, otherwise it tries one save and reports whether the record is still pending. The session-facing world wrapper forwards this call. The login path that should refuse entry while a save is pending still needs a look. The header comment on `SaveAll` should also mention the pending saves.

Tests should pin down three things. A player who dies and then leaves is stored at the respawn point with full, non-zero hit points. A dead player saved by `SaveAll` is stored the same way. With a store that throws, a leave followed by `SaveAll` logs exactly one line, keeps the old stored Y, and reports the save as pending. Once the store works again, the timer's save writes the new Y and the pending state clears.